When the user asks to stop a preview or open, the extraction runs on until the whole file is written. The same happens when the view closes. For large files that means a long wait for work that gets thrown away. The stop should end the extraction promptly and leave no partial file behind.

Right now FileOpener::Extract calls ExtractFoundFile with no way to interrupt it. In the copy code, a single extraction has no job, so ShouldEnd returns false and the copy runs to the end of the data. The view's AskStopPreview only sets stopPreview_, which decides whether the result is shown. It does not shorten the work, and the destructor's WaitForWorkers has to wait out the whole copy. I'll give Extract an optional pointer to a const atomic bool, defaulting to null so existing callers stay the same, and pass it through to ExtractFoundFile. That way the copy can check it between pieces.

When the stop is set, ExtractFoundFile returns false, so Extract's existing failure branch removes the partial file and returns nothing. A test should pin down three things. An already-set stop gives no path. The file's own folder is absent or empty afterwards. An unset flag still yields a full extraction.